The AASHTO load and earthquake dialogs accept any number typed into them. Today one can enter an absurd live or dead surcharge, or a negative or huge seismic coefficient or factor, and the dialog closes without complaint. The error only shows up later, or not at all. Like the other load, soil and quake dialogs being tightened alongside, these fields should refuse out-of-range values when they are typed, with limits that match the rest of the project. Stresses should be checked in whatever unit system the user is working in.

Right now `DAashtoLoadDLg::doDataExchange` only exchanges the name, the legend and the two numbers `m_fLive` and `m_fDead`. `DAashtoQuakeDlg` loops over its four `m_fValues` with `dx.number` alone. Nothing bounds them. The sibling dialogs already check their values against the shared `FieldRanges` table, or are being moved onto it: the Ostrel load and quake dialogs, the pressure dialog and the wizard. So the AASHTO ones should do the same, with the same limits.

Live and dead are surcharge stresses held in the user's units (`m_context.units`). The `kWallSurcharge` range has to go through `InUserUnits` with `kQtyStress` before it is compared. I compute it once and pass it to `dx.range` for both fields, so a metric and an imperial user see equivalent limits. For the quake dialog I keep the loop and give each index its own range. The first two values are the peak ground acceleration and the vertical coefficient, which play the role of the project's seismic coefficients, so they take `kSeismicKh` and `kSeismicKv` as the Ostrel dialog does. The damping and amplification factors share `kAashtoSeismicFactor`. These four are dimensionless, so no unit conversion is needed. I prefer `dx.range` with the `FieldRange` over spelling out `dx.minMax` with `.Min`/`.Max`, which other dialogs are dropping in favour of it.

This file needs `model/Units.h` for `InUserUnits` and the quantity constants. While touching the includes I put the control headers back in alphabetical order. I should check that `FieldRanges` is reachable here, and that each dialog's default values, zeros in particular, lie inside these ranges, or opening and closing untouched would fail. A test should confirm that values just outside each bound are refused and values inside are accepted, with the stress check run in both unit systems.